When reading a record from a JSON object, every field that is not a std::optional has to be present, or the read fails with "missing field". Some record members have sensible defaults, and senders should be able to leave those keys out so the member keeps its default. An explicit null for such a field should still be refused. Tolerating absent keys this way lets schemas gain fields without breaking older inputs.

Right now a record's fields are declared with `field(key, member)`, which builds a `Field<C, M>` holding only the key and the member pointer. After reading an object, the codec walks every field index. For the first field not in `seen` whose member is not optional, it sets `missing` to a read_error naming the key. So the only way to make a key skippable is to make the member std::optional. That changes the member's type and also allows null, which is not what a defaulted value wants.

I'll add a flag to `Field`, defaulting to false so that `field` keeps its behaviour, and a second constructor helper that sets it. The missing-field check then also skips fields whose flag is set. Because the member is never written for an absent key, it keeps whatever the default-constructed record holds. That depends on reading into a default-initialized value, which I should confirm. Null handling stays with the member's own codec, so null should still be rejected for non-optional types. The header comment needs a line on the new form. Tests should cover three cases for a defaulted field: an absent key keeps its default, a present key overrides it, and null is an error. They should also check that required fields still report "missing field `key`". I also need to look at how the array form treats short arrays.